The rewrite test for the last level of a spider run only checks that no pages are promised when nothing was promised before, and that the spider-limit page gets the first file name. Starting from an empty state, it cannot tell "the last level promises nothing" apart from "the promised list is somehow cleared", and it never shows names continuing from earlier ones. Fold this case into the stored-pages test so it runs on a state that already holds promised pages. There it should show that existing promises survive, numbering continues, and a stored page still serves a last-level link.

At present `AtTheLastLevelLinksLeadToSpiderLimitPages` sets up its own stored page and rewrites at `standalone_.Job(1)` on a fresh run. It expects the unknown link to become `GL0.htm`, holding the `SpiderLimit` special page, and `Filled()` to be empty. Because nothing was promised beforehand, an empty `Filled()` proves little. The same assertion would pass if the last level dropped earlier promises. `StoredPagesServeLinksInEitherRole` already builds the richer state: `a.htm` is stored as `GL50.htm` through ordinary links, `f.htm` as a frame, two names `GL0.htm` and `GL1.htm` are handed out, and `Filled()` holds two entries.

So I'll append the last-level check to that test and rename it to `StoredPagesServeLinksInEitherRoleAndTheLastLevelPromisesNone`. Reusing the existing store lets me link to `a.htm` instead of a separate `stored.htm`, and expect `GL50.htm`. The far link, with and without a fragment, should now get `GL2.htm`, the next free name after the two already used. The own-page links keep `GL99.htm#own`. `Filled()` must still have exactly two entries: nothing new is promised and nothing earlier is lost. `GL2.htm` must contain the spider-limit body for `http://site.test/dir/far.htm`, and `RunFiles()` should list only `GL2.htm`. That pins down that only the limit page is written to disk.

Writing a second fixture that pre-promises pages would duplicate the set-up. Merging keeps one state and reads in order: first both roles, then the last level on top. One edge case is that a fragment on the far link must share the single limit page rather than get a second name. Another is that `INDEX.HTM#own` still maps to the own page. I'll also check that no other test relied on the old name. In the transfers test nearby, the comparison runs for 1, 4 and 16 connections now share one loop. There the peak is read over the server's whole life, so that needs the same care about carried-over state.